The WAVE file I/O seam and its file-access helpers live inside the converter, so other code, such as tests, fuzzers or other tools that read RIFF WAVE sources, cannot reuse them without depending on the converter. Make the file-reading layer a standalone, reusable component. The converter steps should keep behaving exactly as they do.

Today the RIFF WAVE scanner header includes the I/O seam from the converter's own directory. Its declaration takes a bare WaveFileIo. The scanner source and the OKI ADPCM source use ReadFully and SystemErrorText through an unqualified "file_access.h". The scanner also keeps private le16/le32 helpers. Moving the seam out means giving it its own directory and namespace, wavefile. That is cleaner than leaving it in convert and re-exporting names, because the dependency then runs one way. So ScanRiffWave's parameter becomes wavefile::WaveFileIo&, and every include switches to the wavefile/ path.

The same qualification has to reach OpenSampleSource and the OKI and sndfile openers, and WaveConverter's constructor default, which becomes wavefile::SystemWaveFileIo(). The sndfile source file probably needs it too. While I'm at it, the scanner's local little-endian readers can give way to abi::readLe16/readLe32, if those decode the bytes the same way. The existing scanner tests should pass unchanged, including the check that formatTag is read at offset 24 for extensible formats.